The outline drag in rmBorder mode, and the border window's forwarded mouse codes, can use a skin provider after it has been freed. The form's own capture-loss or move handling, or the application's OnExtHitTest, may destroy the provider or the form, and the caller then carries on with it. Callers need to learn that the provider is gone and stop. Even then, the outline must still be wiped off the screen and the form placed where the user left it.

Today EndOutlineDrag returns nothing. It releases the capture, erases the outline through OutlineDrag.DesktopDC, and moves the window. ReleaseCapture sends WM_CAPTURECHANGED into the form's own handling, which may free the provider. After that, reads of OutlineDrag and Form touch freed memory, and callers such as BorderEndOutlineDrag and WMLButtonUp keep using the provider. ResolveBorderCode has the same hazard: BorderForm->Border().HitTest runs the application's OnExtHitTest.

I am making both functions return bool, false once the provider is gone, and having every caller return at once on false. Inside EndOutlineDrag I take the desktop DC, the saved DC and the rect into locals before releasing the capture. That way the outline still gets erased and the window still moves after the provider dies. I guard the form separately with a TGuarded and check IsWindow before MoveWindow, then return ProviderServes. ResolveBorderCode computes the code first and writes WParam only if the provider still serves. The same pattern applies around CalcHitTest in WMNCHitTest, WMNCMouseMove and the WMLButtonUp probe. OutlineCaptureWatch checks self after CallPrevious. Tests should free the provider from WM_CAPTURECHANGED and from OnExtHitTest, and check that nothing touches it afterwards and that the outline is cleared.